Opening the serial port does not fully control the line. If another program used the terminal before us, leftovers can survive. These include software flow control, CR or case translation, echo, signal characters and canonical mode, or even a different line discipline attached to the tty. Any of them can change, swallow or steal bytes, so step counts such as 13, 17 or 19 may arrive wrong. On USB adapters, every status answer is also held back by the adapter's latency timer. Opening should leave the line in a fully known raw state and ask for prompt delivery where the driver allows it.

SetLine starts from the current attributes and runs them through cfmakeraw. It then clears a few more iflag and cflag bits and ORs in the byte size, two stop bits, CLOCAL and CREAD. So it only changes what it knows about. Any flag that cfmakeraw and my explicit masks leave alone keeps whatever value the last program gave it. I would have to check each libc's cfmakeraw to be sure, but case and CR translation bits are the kind that can slip through. The control characters in c_cc are likewise inherited. The open path also never looks at the line discipline. A previous user could have attached a network or radio protocol that consumes the bytes before read sees them. With XON/XOFF still active, a step count of 17 or 19 simply vanishes. With CR translation, a 13 turns into something else.

Adding more bits to the masks would be a guessing game. I would rather assign the flags outright: c_iflag, c_oflag and c_lflag all become zero. c_cflag becomes exactly the size flag, CSTOPB, CLOCAL and CREAD, plus the existing CBAUD bits so the speed survives when no speed code applies. Every c_cc entry is zeroed before VMIN is set to 1 as before. The empty non-blocking read still fails with EAGAIN, and a zero-byte read still means hang-up. Failures stay ignored, matching the existing policy for line-setting calls.

For the discipline, I read it with TIOCGETD and set N_TTY only when it differs. That avoids a needless call on the common path. I do this before SetLine, since switching discipline may well disturb the termios settings. For latency, I fetch the serial_struct with TIOCGSERIAL, set ASYNC_LOW_LATENCY and write it back. A pseudo-terminal or a driver without the setting refuses the call, and then nothing changes. This keeps the simulator-based tests working on a pty. The latency request needs the linux/serial.h include.

Tests should pin down the outcomes. First, a pty deliberately spoiled with flow control and translation before we connect must still carry moves of 13, 17 and 19 steps intact. The sent bytes should be exact, pos1 should be 49, and there should be no errors. Second, noisy lines should still finish a 1000-step move in 10 chunks, with no chunk sent while the motor runs. The noise cases are echo, garbage, both at line rate, and a simulated adapter latency. The simulator probably needs echo and latency options to model this. The move bench could use a latency option as well. One existing assertion about busy-answer counts depends on sleep timing and should be relaxed.